COM property setters in the table-sort object each spell out the same store-and-return-S_OK boilerplate. This boilerplate is repeated across several COM classes in the project. Setters should be one-line declarations in a shared style, so they read uniformly and stay consistent across these classes.

In TableSort, putref_Table, putref_QueryFilter and put_Fields each assign to a member and return S_OK, taking four lines apiece. The getters next to them already delegate to helpers like givePtr and giveText. The same cleanup is going through other COM classes. There, getters move to giveValue and simple setters to keepValue, which come from a shared out-parameter header. So I'll route these three setters through keepValue. That keeps this file in line with the rest instead of keeping local assignment code. For put_Fields, the converted utf8(f) value is passed straight in.

Behaviour has to stay the same. Each setter still stores its argument, including a null interface pointer for the putref methods, and still returns S_OK. I should check that keepValue returns S_OK after assigning, and that assigning an ITable* or IQueryFilter* into a smart-pointer member through it does the same AddRef as the current plain assignment. This file also needs the shared header where keepValue is declared, included directly or through an existing include. A test should set each property, read it back through the getter, and cover null pointers.